Pressing F1 or choosing Help Contents does not yet show help inside the program. Wanted: a help window inside the program that shows the page for the active window in the interface language (English or Chinese). It should fall back to the index page when a window has no page of its own, and reuse one window instead of opening more. The Box command starts a tool program that is not shipped. It should be greyed, and its tooltip and status tip should say why. This matters because users should get help in context and not click a command that can never work.

This work needs a help window owned by the main frame. It should show a local HTML page picked by the active window and the current language. The main frame test should pin down what a user sees. The frame reports a page name through `HelpPage()`. With no child window open it gives "index". When a history child is active it gives "history". Dispatching `ID_HELP_CONTENTS` through the `CommandRouter` should then show a visible `HelpWindow` child of the frame, whose object name is "HelpWindow". Its current file should end with the English index path. Its `QTextBrowser`, named "helpText", should hold text that mentions recview, so the test checks that the page really loaded and not just a path.

The history page may not be written yet, so the test should not hard-code which file it gets. I compare the window's `CurrentFile()` with the static `HelpWindow::PageFile("history")`, and check that it is not empty. That keeps the test valid both before and after the history page exists. The same step checks that a second F1 reuses the existing window: `findChildren<HelpWindow*>()` must return exactly one. Opening a new window on each F1 press would pile up windows, which is the wrong behaviour.

Language is the other part of the page choice. After `lang::Register(0)`, `PageFile("index")` should end in the Chinese help folder. An unknown page name should resolve to the same file as the index. I call `lang::Register(1)` again afterwards, so the checks that follow run in English. Those checks compare against `lang::String` texts, so the order matters.

The Box command starts a separate program from the program directory. That program is not shipped, so the command has to be disabled and explain why. `Query(ID_RUN_BOX).enabled` should be false, and both the action's tooltip and its status tip should equal `lang::String(63435)`. Menus in Qt hide tooltips by default. Each top-level menu therefore needs `setToolTipsVisible(true)`, or the reason would only appear in the status bar. The test checks the action's properties. It probably cannot easily check that the tooltip pops up.

The fixture also needs a change that has nothing to do with help. `OpenFile` now reports a file that fails to open in an error message box, with a reason taken from the open error. A main frame test that runs into such a report would otherwise stop on a modal box. So `SetUp` installs a `SetMsgBoxAnswerer` that records each `MsgBoxRequest` into `messages_` and answers Ok. The open-file test fixture does the same. `TearDown` clears the answerer after `ExitInstance()`, because shutdown might still raise a message that should go to the recorder and not to a real dialog. The member `messages_` needs `<vector>`. The test also needs the includes for the message box, the help window and `QTextBrowser`.

Some edge cases still need care. The help files must be found relative to the program, in both a build run and an installed run. I still need to check how the test environment places the help folder. The status tip of a disabled action must still appear when the pointer hovers over it. The help window should come to the front if it is already open but hidden behind other windows. The test does not check that last part, but the dispatch path should handle it.